Whether a backup holds its record file is decided by its own private existence check. Other backup, restore and copy code each use slightly different rules for "this path is absent". Checking a backup for its record should use the same project-wide rule as the rest.

Today HoldsRecord asks platform::GetFileInfo about the record path without following links. It counts every answer except ENOENT as "present", so ENOTDIR or an access error means the record is there. The restore gate has its own identical Present helper. The Solr core code has an IsMissing that also treats ENOTDIR as missing and follows links. The copy code checks `== 0` through Exists. These rules drift apart. I will call the shared PathIsMissing from common/file_utils.h and include that header, rather than keep a fourth local variant. The restore gate's manifest check moves to the same helper at the same time.

The important edge is a record that exists but cannot be examined. It should still count as held, so ReadRecord reports the real problem instead of the backup looking empty. A path whose parent is a file probably becomes "missing", as with the old Solr rule. Whether a dangling link counts as present depends on whether PathIsMissing follows links, and I need to check that against the old no-follow call.

Tests should pin down four cases:
- an absent record gives false
- a present record gives true
- an unreadable one still gives true
- a backup folder that is actually a file gives whatever the shared rule decides